Auld Lang Syne keeps two copies of its rules. The table holds its own foundations, piles, counts and start rank, and deals and scores on its own. The solver model has a separate Apply that does the same things, and the table rebuilds a model position from its fields whenever the model needs one. The two can drift apart, so hints, auto-play and game-over checks may judge a different position from the one on screen. The table should play through the model's rules and hold the model's position as its only state. Dealing, dragging, dropping, scoring and undo should look and behave as they do now.

Today AuldLangSyneGame derives from Game and stores foundations, piles, pileCounts, startRank and a separate dragged card. ModelPosition() copies all of these but the dragged card, plus the points and the deck as stock, into an AuldLangSyneModel::Position for the model. DealRow pushes cards onto piles itself. DropCards writes the foundation and adds kPointsPerFoundationCard. AuldLangSyneModel::Apply does the same work again for the solver. Two hand-kept versions of one rule set will eventually disagree. The copy on every query also means the model never sees the table's actual state.

My plan is to base the game on the shared ModelTable, as Golf and Calculation now are. The table then holds a single `position` member, and that base probably provides the position bytes, the model-position accessor and Undo. That lets me delete PositionBytes, ModelPosition, DecideGameOver and the game's own Undo, and every field access becomes `position.`-qualified. The deck is still the source of truth for dealing, so before I run any model step I call LoadStock to copy the deck into position.stock.

Dealing is the difficult part, because the table animates each card as it lands. I could keep DealRow's loop and mirror it with a hand-written loop in the model, but that brings the duplication back. Instead I will turn the model's Apply into a template Play that takes a hooks object and calls hooks.Dealt(pile) after each push. Apply itself becomes Play with play_position::NoHooks. The table passes its own hooks. Their Dealt draws the card from the deck so that deck and position stay in step, then animates to CardY(pileCounts[pile] - 1), since the model has already pushed the card. The hooks live in a nested struct that holds a reference to the game, so they can reach the deck, artwork and drawing helpers.

Dragging also changes. Right now LiftCards pops the card into `dragged` and ReturnCards pushes it back, but only when the pile has room. I will leave the card in the model position for the whole drag and hide it on screen: drawing, hit-testing and pickups use ShownCount(k), which probably drops one from the dragged pile. On a drop I check that the dragged card is still the top of position.piles[dragSource], then call AuldLangSyneModel::Apply with a kMove from kPilePlace + pile to kFoundationPlace + foundation, and add its return value to `points`. That way the model handles the pop, the foundation write and the scoring. A return now only clears dragSource, and there is no capacity case left to handle. The game-over check has to treat the lifted card as out of play. CheckGameOver therefore copies the position, pops the dragged card off the copy, and asks Over and Won about the copy, with endedByUser and AutoGameOverOn keeping their current roles.

NewGame resets the position wholesale, which also removes the separate dragged reset. The random start card and the filled-in foundations are written into position. The undo record keeps the same layout, built from the position fields. RestoreRecord writes back into position, and its tally uses position.startRank. The file-local kPointsPerFoundationCard alias goes away because the model owns the score.

Tests should check that a stock deal matches the model's Apply on the same position, card for card, including piles that are already full and a stock that runs out partway. They should cover drag-and-drop scoring and a cancelled drag that leaves the pile unchanged. Lifting the last playable card should not end the game until it lands. Undo after a drop should restore position and points, and the position bytes should equal the model's position after each step.